The tests for the media-control window (frmcontrolemidia) reach straight into its widget members: the disc list, the drive combo, the title and comment fields, the buttons and the labels. This ties every test to the window exposing those members publicly, so the window cannot hide its widgets or reorganise how it holds them without breaking a large body of tests. The tests should instead find each control the way a user-facing harness would, by its object name and expected type. They should check exactly the same behaviour as before.

Today the DiscSafety tests drive frmcontrolemidia through public pointers. They click w->cmdlistam, read w->lstcds->currentItem(), set w->txtititulo, inspect w->driverlocal and w->lblstat, paste into w->txticomentario and type into w->cboidados. The driveRoots helper walks w->driverlocal the same way. The Browse, Include and disc-image tests do the same. So the window's widget members are part of its public contract only because the tests use them. I want that contract narrowed to the real API the tests still need: discFilesModel, includeModel, searchModel, busy and carregarlista.

I already have a precedent for the alternative. The drive-refresh timer is fetched with findChild<QTimer *>("tmrdrives") rather than through a member. Widgets carry object names, so the tests can look each control up by name and type. I'll use a small typed lookup, child<T>(w, "name"), everywhere a member was dereferenced. For this to be a faithful swap, the object names have to match the current member names: lstcds, driverlocal, cmdlistam, cmdeditarcd, cmdcremover, cmdincluirm, cmdverificar, cmdiinluir, cmdlocalizarm, cmdlocalizar, txtititulo, txticomentario, txtlcomentarios, cboidados, lblarquivosnocd and lblstat. Those names probably come from the form setup already, but I should confirm each one before relying on it.

A plain findChild returns null on a typo or a type mismatch, and the test would then crash instead of failing. The lookup should therefore fail the test clearly when the name or the type is wrong. Whether a shared helper already does that needs a check.

I'll call the lookup again at each use rather than caching the pointer in a local. This keeps the edit mechanical. It also means the keyboard-step lambdas in DiscChosenWithTheKeyboardShowsItsOwnFiles always hit the live list, though the widgets are not rebuilt during a test anyway. Calls through a found widget stay as they were: cboidados->lineEdit(), lstcds->viewport() and visualItemRect(item(n)). Some long mouseClick calls on the list viewport now need wrapping.

The other test files need the same treatment in the same pass, or they stop compiling once the members go private. titles and clickTitle in Browse, the window helper and the focus check in Include, and the disc-image test all need it. The disc-image test also calls w->chosenRoot() and w->chooseFolder(tree), which are window methods that exist for tests. Those become free test helpers, chosenRoot(w) and chooseFolder(dialogs, w, tree), so they too leave the window's surface. I'll leave the frmeditar accesses such as e->txtantigo alone for now. They belong to a different window and are not part of this narrowing.

No assertion changes meaning. The test bodies keep the same expected texts: "Este cd/dvd possuí 1 arquivos.", the removal question about Ômega, the drive label "OUTRO (...)", the sanitised "Disco", "abc" and "Mix", and "Prog". The checks that pin this down are the existing ones passing unchanged. Include's focus assertion should now compare focusWidget() against the looked-up txtititulo. Later, once the members are actually hidden, a build of the tests confirms nothing still reaches in directly.